The main window's "Configure Tests" button does nothing today, so users have no way to open the test editor for the current profile. Clicking it should stop any test run in progress and then open the Configure Tests screen on the active profile. While a run has profile switching disabled, that screen's temporary and permanent store buttons should be disabled too, because storing replaces the rows the run is walking.

FrmMain today builds the engine, continuous runner, user guide and network-parameters screen from profileContext_ and the platform pieces. wireScreens hooks up NetParms and the guide, but nothing is wired to c.DisplayTestSetup. I'll make ConfigureTests a member built from profileContext_, expose it through a configureTests() accessor like the other screens, and add a DisplayTestSetup_Click handler. The handler calls btnStopTest_Click first and then configureTests_.open(), so the editor never edits rows that a live run is iterating.

For the store buttons I considered having the run toggle them directly. Instead I tie them to c.OfficeOption, the profile-switch control that a run already closes. A store replaces the working rows the same way a profile switch does, so reusing that signal keeps the two in step with one place deciding. On each OfficeOption changed, TempStore and PermStore copy its enabled state. The header needs the ConfigureTests include. One edge case still needs checking: the connection only fires on a change, so I should confirm the initial enabled state of the stores matches OfficeOption at load. A test should check three things. Clicking DisplayTestSetup stops an active run and opens the editor. Disabling OfficeOption disables both store buttons. Re-enabling it restores them.